In the Smith chart label test, the check that each arc's name sits near its arc goes through an awkward local: a const reference bound to a conditional that is sometimes a temporary bounding rectangle. I want the check written directly and more readably, with the same behaviour.

Today the test decides whether an arc is magnified: there is a close-up and its source rectangle contains the arc's bounding rectangle. It then binds `const QRectF& spot` to either `l.closeUp->source` or a fresh `c.line.boundingRect()`. Because one side of the conditional is a temporary, the reference binds to a lifetime-extended copy. That works, but it is easy to misread as a reference into `l.closeUp` and is probably the kind of thing compilers or linters flag. It also computes a rectangle in the unmagnified branch that is never used, since that branch measures against `c.line` itself.

I will drop the local and use `QPolygonF(l.closeUp->source)` directly inside the magnified side of the conditional. Dereferencing `l.closeUp` stays guarded by `magnified`, which already requires `l.closeUp`. The bound stays `DistanceTo(...) <= 2 * fm.height()` with the same failure message. The test's behaviour is unchanged, so there is no new case to pin down. Re-running the existing test should confirm it still passes.